The reading-speed benchmark for scripts covers reading character by character, repeat blocks and statements, but not a UTF-8 script, which has to be converted to Shift-JIS before it can be read. Now that the converted text is held as one shared copy outside the heap, even when a script includes itself, its reading speed should be measured too. That way a slowdown in conversion, or in reading the same file again, shows up.

The benchmarks build a script of about kScriptBytes from a repeated line through BenchScript, then time scropen and scrgetc. Every existing case uses plain text, so none of them goes through the UTF-8 path. That path now converts a read at a time into an unnamed in-memory copy, and a second open of the same unchanged file reuses that copy. I want one case that runs both. I open the script and read it to its end, then call scrpushfile on the same path and read it again. Timing only the first open would leave out the second frame reading the shared copy, and that reuse is what the new design is for. The tests already check that only one copy exists, so here I only measure speed.

The line needs a real UTF-8 signal so that the script is detected as UTF-8 and not as plain ASCII. I use a colour command, a comment holding two non-ASCII characters, and a CRLF ending. Both reads count toward the bytes processed, so I report twice kScriptBytes per iteration. I keep the count in DoNotOptimize, and I call scrcloseall every iteration so the copy is released and converted afresh each time. The header comment needs to mention UTF-8 as well.